Searching a folder and its subfolders in catalogue-only mode is slow on large catalogues. It reads every folder record into memory to work out the subtree, then queries files in batches of folder ids. The search should fetch the files of a folder tree from the database in one statement. It must still end on corrupt parent links that loop, and must not return a row twice.

Today the recursive case of `TSearchEngine::SearchFolder` calls `LoadCatalogSubtree`. That function reads `SELECT ID, PARENTID FROM CATALOGS` whole under the database lock and walks the children with a seen-set. The engine then loops over the ids in slices of `kSearchFolderBatch` (256), and each slice gets its own `CATALOGID IN (...)` query with a numbered parameter per id. The whole catalogue's folder table crosses into memory just to find a subtree. I want the database to walk the tree itself with a recursive CTE rooted at the folder and joined to FILES on CATALOGID. A per-folder query would cost more than its rows, and id batching is what this replaces. So the scope enum changes from a list of ids to one id: a single folder, a folder tree, an album, or the whole catalogue. Every scoped query binds the same `:ScopeID`, and the catalogue case ignores the id. The public header loses `LoadCatalogSubtree` and the batch constant. `takeCatalogueRows` and its callers move to a single id.

Loops in the parent links are the edge case. The old seen-set handled them. The CTE needs a depth bound (`DEPTH < 1000`) so it ends, and a loop then repeats rows up to that bound. Those repeats must be dropped by the caller, so I still need to check that `takeCatalogueRows` or `LoadQueryFileRecords` removes them. The stop check between batches also disappears. Tests should pin down the SQL and parameters for each scope, including no `ScopeID` for the catalogue case. They should also check that a looping parent chain terminates with each file returned once.